The app cannot share an account with the family group through the online service, and it has no idea that an account shared with the user may be view-only. Users need to be able to share accounts and see who has access. When an account is shared with them only to view, the app must refuse any edit to its transactions. Otherwise local writes would go against the owner's intent and against what the service allows.

AppState today builds the account client and the sync engine during initialize() and hands out the repositories and services, but it has nothing that talks to the service about sharing. It also has no notion of a view-only account. I am adding an AccountSharingService owned by AppState, built from m_accountClient and accounts() right after the sync engine exists. A share being created, a role changing or a share ending only reaches the local store through a sync, so I connect its sharingChanged signal to SyncEngine::syncNow. I do not try to patch the store directly from the sharing response. The rules about who can see what then stay in one place, the sync.

I need the view-only guard in TransactionService, because every write goes through it. Checking in the UI alone would leave other callers able to write. The service should not depend on AppState or on preferences, so I give it a callback through setViewOnlyCheck. AppState::isViewOnly reads SharedAccess over preferences(), which is probably where the sync records roles. The service has to check both the row's account and its transfer partner's account. Tests should pin down four things: a write touching a view-only account is refused, including through a transfer partner; writes to ordinary accounts still go through; sharingChanged starts a sync; and the header exposes accountSharingService() for the Share dialog.